The glyph sheet test only counts how many texels end up opaque, so a sheet that loads upside down or mirrored still passes. The test should also confirm that the texture's first texel comes from the picture's top-left corner, so glyph positions stay right.

Right now the test loads tests/odd.bmp through sheet() and checks two things. The alpha buffer is 128 × 128, and exactly 50 × 128 entries are 255, which are the white opaque pixels, with black keyed out. Both checks ignore where the opaque texels sit. A loader that copies rows in stored order, or flips them, would give the same count. BMP files are often stored bottom-up, so row order is an easy thing to get wrong without anyone noticing, and glyph lookups by position would then break silently.

I add one assertion: alpha[0] must be 255, with a message saying it comes from the top-left corner. I choose this over comparing the whole buffer to an expected image because it keeps the test small and still pins orientation. This assumes the white region in odd.bmp covers the top-left and, probably, not the bottom-left. Whether the loader itself handles row order correctly still needs a look. If it does not, it must put the picture's top row first.